The depth test for the plugin reader covers whole-byte formats such as 8-bit palette images, but nothing checks the sub-byte depths. A 1-bit or 4-bit image whose width does not fill its last byte could be unpacked in the wrong bit or nibble order, or could pick up padding bits as extra pixels, and no test would fail. Coverage is wanted for both depths, including the padding at the end of each row.

EveryDepthBecomesBgrTopRowFirst runs a table of cases. Each case gives an Info with width, height, depth and palette, the raw row bytes, and the BGR output expected with the top row first. The 8-bit case already checks palette lookup and row padding at whole bytes. Packed pixels are never exercised, so three things go unchecked: the most significant bit or nibble must come first, unpacking must stop at the image width and not read padding bits, and the row stride must still round up to 4 bytes. I am adding a 1-bit case 10 pixels wide, which takes two data bytes and two padding bytes per row. I am also adding a 4-bit case 3 pixels wide, so the fourth nibble is padding. Both use two rows so the bottom-up flip is checked too. In one row I set the bits after the last pixel, and I fill the padding with 0xFF or 0xEE. A reader that reads past the width would then produce visible wrong indices instead of zeros that happen to match.

For expectations I use the plain grey table that Table(n) builds, where index i maps to (i, i, i). That is probably how Table works without overrides, and I need to confirm it. Writing out BGR triples by hand would bury the indices, so a small Grey helper expands a list of indices into BGR bytes. If the reader fails these cases, its unpacking needs a look, but the test is what pins the behaviour down.